Which operations the test harnesses exercise is decided only from a shader's kind and its capabilities, not from the shader class. A class can need its own adjustment, and each harness should honour it the same way. Otherwise the fuzz input runner, the concurrency test and the sweep can drive different operations for one class and report findings that disagree.

Right now runInput loops over vtest::announcedOperations(vhost::shaderKind(object.get()), registry.capabilities()). The shader class plays no part in that choice. I am making announcedOperations take the class name as well, so the per-class decision lives in one place. The other way would be for each caller to filter the list itself, and that would repeat the same rule in the fuzz runner, the concurrency test and both sweep call sites. Once the signature changes, every caller has to pass the class name or it will not build. Here runInput already has cls in scope, so I only pass it through, and the loop body stays as it is.

What announcedOperations does with the class is worth a second look. A class with no special entry should probably get the same list as before. A test should pin down that a given class gets the same operation list from every harness.